Write To Keyboard currently sends the layout and reports success without checking what the keyboard actually stored. It also leaves no copy of the configuration it overwrites. If a byte lands wrong, or the user writes the wrong layout, there is no way to notice and nothing to go back to. Writes should save what the keyboard held beforehand and read the result back to confirm it. The extra time this adds should be measured against its expected floor in the benchmarks.

The benchmark file times a plain simulated write and a simulated read with pauses. Each is reported against a floor built from kWritePauseMs and kReadPauseMs. The window will now run Write To Keyboard through WriteToKeyboardChecked. That call does the write, then a read-back check, and optionally a backup read first. The existing write benchmark no longer reflects what the user waits for. I want a benchmark of the checked path with its own floor: 16 write pauses plus 32 read pauses for the verify, and twice the read pauses when the backup read runs too.

I parametrize on range(0) so one benchmark covers both backup off and backup on, with verify always on. The sink passed in is a lambda that returns a successful BackupOutcome without touching the disk, so the timing measures keyboard traffic and not file writes. Before the timed loop I prime the SimulatedKeyboard with the same full table. The backup read then has real contents to return, and every iteration writes identical data. I keep it to 10 iterations because each run sleeps through two or three transfers' worth of pauses.

A failed checked write must not pass silently as a fast timing. If r.Success is false I call SkipWithError. The floor calculation has to follow the backup flag exactly, so the report shows how close the checked write comes to the minimum the pauses allow. I also need to include the checked_write header here.